Recovering an interrupted rotation or restore refuses some legitimate backups. When the vault directory was a link belonging to this user, backing it up leaves a link, and recovery rejects it because it never accepts a link. That backup should be accepted. Relaxing this must not let another user's backup be put in place. That holds even when the rotation record beside it is root's own, for example after a restore that was killed partway through.

At the moment, `VaultDirectory::restore` checks the backup by opening it through `parent_.child(..., Creation::existingOnly)`. Its comment says that accepts only a directory of this user that nobody else can write, and never a link. That is why our own link backup is rejected. I want to look at the entry with `parent_.status`. If it is a symlink owned by `geteuid()`, it is accepted. Anything else still goes through `Platform::ownedEntryProblem`, and a problem is thrown as `UntrustedPathError` naming the backup path. I am not just dropping the link restriction, because then any link in the data directory would qualify. Tying acceptance to our uid keeps the ownership rule.

Loosening the check makes the refusal path the one to guard. The existing `TheirRotationRecordAndBackupNeverReplaceRootsVaults` test plants both files as the other user. I also want the case where `vault.rotating` is root's own, an empty record as a killed restore would leave it, next to their backup. The test should show three things. `KelmVaultManager::recoverInterruptedRotation()` fails with a message containing the backup path and "is owned by uid 65534". Once the record is removed, the vault still opens `ExistingOnly` and yields root's secret. The planted backup's snapshot is unchanged, so I keep a copy of the backup snapshot taken before the earlier merge.